The load fuzzer found two inputs that make loading a game misbehave. One is a map file whose stored width and height are both at the int32 limit, so their product overflows. The other is an IDDoc.rid counter at the int32 limit, which overflows once IDs are drawn. Both should count as corrupt input. Loading must refuse them cleanly with a format error and without overflow. After a bad counter, the data set must still refuse to save.

Today both the constructor and loadSteps hand the IDDoc.rid stream straight to the counter's LoadFromStream. Any value is accepted, including 0x7FFFFFFF, and the next ID drawn overflows a signed int. I will read the counter first into a scratch TZelvoModelIDManager. If its PeekID is above a limit that leaves a margin under INT32_MAX, I throw EFormatError. Otherwise I seek the stream back to 0 and load the real counter, so a rejected file never touches it. I could instead guard every place that draws an ID, but rejecting at load keeps the check in one spot, and the margin leaves room for normal use. The constructor already catches EZelvoError and sets loadFailed_ for ids_, so saving stays blocked. That loop uses a structured binding captured by a lambda, which is ill-formed before C++20, so I will bind the counter to a plain pointer.

The tests should pin down the following for the counter case. LoadFailed is true. The material root still gets ID 1, which shows the bad value never reached the counter. Load throws EFormatError and Save throws EZelvoError. For the oversized map, the tree should still list its one child, and fetching the map should either yield nullptr or throw EFormatError. Where the width-times-height check lives in map loading still needs a look.